The sync dialog keeps a member pointer to the done page's "the phone also received all the PC accounts" note. Nothing outside the page builder appears to use it, so it only adds dead state to the class. Drop that member and keep the note showing exactly as it does now.

In `buildDonePage`, the note label is created with `textLabel(page, 13, 400, Accent::muted(colors))`, given its bilingual text through `velun::tr`, and added to the `done` layout. Its pointer is also stored in `doneNote_`. The text never changes after construction, so the class has no reason to hold that pointer. That is different from `doneText_` and `doneWarning_`, which get object names and are probably updated later. Keeping a member nothing reads makes a reader think the note is dynamic.

I'll make the label a local `QLabel *note` and leave the text, font size, weight and colour as they are. I'll also remove `doneNote_` from the header declaration. The parent `page` still owns the widget, so nothing leaks. Before I remove the member, I still need to search the rest of the source and the tests for `doneNote_`. A test of the done page should still find the note text, and the warning should still follow it.